When a layer is edited, purging its bounding-box tiles means scanning the whole cache keyspace for keys that match the layer's pattern. That gets slow as the cache grows. An edit's purge should find the layer's cached bounding-box tiles directly, without a scan, and still catch tiles that are being generated while the purge runs.

Today purge_changes handles each layer in plan.box_tiles by building the pattern "bbox:<layer>:*" under the namespace and running scan_matching over it. That walks the entire keyspace for every edited layer, which is where the cost comes from. The lockless path already avoids scanning: it reads a sorted-set registry (lockless_registry) with ZRANGE and filters the members with addressed. I want the same thing per layer. bbox_registry gives the registry key "bboxes:<namespace>:<layer>". register_bbox_tile runs a Lua script that ZADDs the key with a score of the server's time plus the ttl in ms, trims members that have expired, and extends the set's PEXPIRE so the set lives as long as its latest member. Registration happens before the tile is made, so a purge that lands during generation still finds the key and marks that generation stale.

get_tile_bbox has to call register_bbox_tile with a one-second deadline and log a warning if it fails or times out. A registration that fails is not fatal. The tile only misses edits until its TTL runs out. Cancellation must still propagate. Tiles stored by processes that never registered them need a backfill, and register_stored_bbox_tiles provides it. I'll pull the ZRANGE reading out into a registered helper that both the lockless path and the bbox path share. Tests should check three things. A registered tile is purged by an edit its box meets. Expired members are trimmed. A purge that runs mid-generation marks that generation stale.